When Go finishes, the status bar gives only a count and, if there were failures, "[see failure log]". The user is not told which failure log or which scripts were written. While renaming or writing scripts, the window also stays stale until the work ends. The user should see progress as it happens and be able to find the files a run left behind.

Today GoCommand::run sets Button1's caption to "Writing scripts" or "Renaming" and disables it. It then calls executor.run() directly. Nothing repaints in between, because no events are handled during the run, so that caption probably never appears. At the end it calls setStatusText with batchStatus or renameStatus, and neither one knows which files were produced. I am adding a showNow call on the view right before executor.run(). I am also passing the executor's list of produced files, the failure log path and the batch scripts, into a closing-status call on the view. I do this instead of putting paths into the status string. That way a front end can show the files its own way, while the default falls back to plain status text, which suits the command line.

For this to work, the executor has to collect these files. It resets them at the start of each run and clears them when script writing fails, so they go stale neither way. The executor's own error path in carryOut also has to pass them to the closing status. Undo gets the same treatment. Tests should check that each closing status gets the right failure log path, left empty when the run had no failures, and the batch scripts in their written order.